Several object source files each define their own private copies of small player and object helpers: the player's world X, the hotspot world position, the current object slot, and a tick counter. The copies have drifted in naming and comments. These helpers should live in one shared place that every object file uses, so the behaviour stays identical and stops being duplicated.

This file keeps an anonymous-namespace PlayerWorldX() that returns PlayerScreenX + CameraX. ObjCinematicTriggerRun uses it to decide whether the player has reached the trigger's x. Sibling object files repeat the same pattern with PlayerWorldX, HotWorldX/HotWorldY, PlayerWorldTop, EveryNth, and a current-slot accessor. That accessor is called Current() in one place and Self() in others. The EveryNth comments don't even agree: one says it fires when the tick "passed period - 1", another says "reached period". The body is the same in both copies. I'm moving all of these into a shared objects/objhelpers.h. I'm using it instead of adding to objs.h because these are small conveniences for object code, not object-table definitions.

The renamed PlayerWorldLeft, which pairs with PlayerWorldTop, has to keep the exact formula PlayerScreenX + CameraX. Otherwise the trigger's >= comparison could shift by a pixel and change when the cinematic starts. Here that means adding the include, deleting the local copy, and updating the single call site. A test, or a quick play-through, should check that the trigger still fires on the same frame, with PlayerSpeedX zeroed and InputLockAll set. It should also check that EveryNth keeps its current firing cadence in the other files.